Today a new file can only be made by creating it and then writing records into it one by one. If the program stops partway, a half-written file sits under the final name, and a file that appears at that name in the meantime could be clobbered. I want a way to create a file at a name so that it is either complete or absent. If a file is already there, nothing should be overwritten and nothing should be left behind.

RecordFile::write takes a single record, issues one pwrite of recordSize_ bytes, reports a short write as DiskFull and advances position_ by one. Creating a file with content means createIfMissing and then writes under the real name, so a crash leaves partial data behind. I will stage the bytes in a temporary file beside the target, named from the pid plus a random number. I will sync it, close it, and then rename it onto the name with renameat2 and RENAME_NOREPLACE, so an existing file is never replaced. EEXIST means false. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do this check, so I fall back to a plain rename; that replaces the target, and the header comment has to say so. A scope guard unlinks the temporary file on every path except success.

To write the whole buffer in one call, write gains a count parameter with default 1. It pwrites count times recordSize_ and advances position_ by count. I open the temporary file with the record size equal to the buffer length. How an empty buffer behaves with a record size of 0 probably needs a look. Rename joins the seam Op enum, so the planned() array grows to 10. Tests should pin down that an existing target gives false and leaves no temporary file. They should also check that injected Write, Sync or Rename failures leave neither the name nor a temporary file, and that a successful call leaves exactly the bytes.